The HTML report becomes unusable on large comparisons. A report with tens of thousands of rows puts them all in one big table, and the browser takes a long time to open it because it has to measure and lay out every cell before anything appears. Large reports should open within seconds. The column header should still stay at the top while scrolling, and the columns of every row should line up with it. Long cell values should wrap inside their column rather than stretch the page, so the report stays readable at any size.

Right now `rows()` writes one `<table class="rows">`. It has a sticky `thead` and a single `tbody`, and every removed, added, changed and duplicate row goes into that body. `write()` closes it at the end. The table uses automatic layout, so the browser reads every cell of every row to work out the column widths. It also has to lay out and paint the whole thing at once. That scan is what makes a 70,000-row page slow to open, and one huge table gives the browser nothing to skip.

Switching the single table to `table-layout:fixed` is not enough on its own, because the browser still has one enormous box to lay out. Instead I'll split the rows into blocks of `kBlock` (256) rows. Each block is its own fixed-layout table inside a `div class=k` with `content-visibility:auto` and a `contain-intrinsic-block-size` placeholder, so off-screen blocks are neither laid out nor painted. The header becomes a separate table that is `position:sticky` with a z-index, so it stays above the blocks. `row()` opens a block when `m_written % kBlock == 0` and closes it after the row that fills it. `rows()` closes a partly filled last block. When there are no rows at all, only the header table and the wrapping div are written, and that case needs to stay well-formed.

With separate tables, the columns line up only if every table gets the same widths from outside. So each table gets a `colgroup` from `m_widths`, and the wrapper and its tables get a total width in `ch` inside the style block. `HtmlReport` therefore measures the columns in its constructor, before the head is written. Measuring every row would reintroduce a pass linear in the whole report, so `measureColumns` looks at most at the first 200 removed, added and changed rows. A column starts at the width of its label and widens to its widest sampled cell. For changed columns, that means old plus new plus 3 for the change markup. The result is clamped to between 3 and 40 characters, and `kPadding` of 2 is added for padding and border. The status column is fixed at 9 plus padding. The two line columns are as wide as the digits of the largest line number in either table, but never under 5, with a table that has no rows counting as line 0.

Widths are in `ch`, so I count characters and not bytes. A small helper counts UTF-8 bytes that are not continuation bytes. This is an approximation for wide glyphs, but it is better than byte length. When reading split rows, an index of -1 or one beyond a short row is skipped so it doesn't widen anything.

Since cells can now be narrower than their content, `td,th` get `overflow-wrap:anywhere` so long values wrap instead of spilling out. A block's tables are as wide as the block, and anything that does overflow is clipped. The closing in `write()` loses the `</tbody></table>`, because `rows()` now does its own closing.

Tests should pin the block boundaries. With exactly 256 rows, one block should be opened and closed with no stray close tag. With 257 rows, there should be two blocks. With zero rows, there should be a header table and a closed div. Each `colgroup` should have three columns plus one per shown column. The clamp bounds, the line-number width and the character count for multi-byte text should be checked. It would also help to check that the header and the blocks carry identical widths.